The web remote's server turns away every new connection once 32 are open, and it does not care who holds them. One client, whether a single busy browser or a host spread across an IPv6 /64, can fill the whole pool. Everyone else is then locked out, even when most of those connections sit idle between requests. A client should be held to a fair share. When there is no room, an idle connection that is not a WebSocket should be closed in favour of the newcomer. A request that asks for its connection to end once answered should get that too.

Today `admit` checks the allowed subnets and then compares `openConnections()` against `MaxConnections`. At the limit it resets the newcomer and raises `m_full`. `m_sockets` is a plain list of `QPointer<QTcpSocket>`, so the server cannot tell who owns a connection or whether it is doing anything. Browsers keep several keep-alive sockets open, so the cap fills with idle ones while a live request from another client is refused. I'll make each entry a `Connection` that carries the socket plus the peer's `web::clientKey`. That key is the address, or for IPv6 its /64, the same unit the sign-in throttle counts by. `admit` then applies two limits. The first is a per-client cap, `MaxConnectionsPerAddress` = 8. The second is the existing global 32.

Past either limit I would sooner make room than refuse. `closeOldestIdle(client)` scans the client's connections, or everyone's when the key is empty. It aborts the one with the oldest `lastActive` among those whose `Watch` says `idle()`, meaning no request in progress and no answer owed. A WebSocket has lost its watch, so it is never a candidate. That matters because pages hold those open on purpose. The newcomer is refused only when nothing can be evicted. The per-client refusal does not set `m_full`, since the station itself is not full. Rejecting outright, as the code does now, would be simpler, but it punishes the wrong party.

The `Watch` has to track request state for this: `inRequest`, `awaitingAnswer`, `lastActive` on a monotonic clock, and whether the request line said HTTP/1.0 or carried "Connection: close". The static `closesAfterAnswer` exposes that last flag so the answer can say "Connection: close" and end the socket. Where the answer is written still needs a look so it honours the flag. Tests should cover four things. A ninth connection from one address evicts that address's oldest idle socket. A busy connection or a WebSocket is never evicted. Two IPv6 peers in the same /64 share one cap. An HTTP/1.0 request is closed after its answer.